On JACK, an input or output opens a port by its index in a port listing, but that index is looked up in whichever listing of that kind anyone in the program made last, not in the one the caller got. When two inputs, or two outputs, list ports at different times, an index can open a different port than the one the caller picked. Each input and output should open the port at the given index in its own last listing. We also need a regression test that a port closing while a process cycle uses it is not freed under that cycle.

Today the shared JACK client keeps one listing per kind in `listings[2]` with `listed[2]` flags. `listPorts` refills that listing through `listLocked`, and `listedPort(receivers, index)` reads from it, making a listing first if there was none. Because those listings are shared by every ofxMidiIn, or by every ofxMidiOut, an object's `openPort(number)` resolves `number` against whatever listing was made last. If another object listed ports after a server change, the index now points at a different port. This is the cause.

A listing belongs to the caller who got it, so I move it out of the client. `listPorts` becomes a locked query that returns a fresh vector and keeps nothing. ofxMidiIn and ofxMidiOut each store their own `listed` vector and a `hasListing` flag in `getPortList`. `openPort` lists first when the object never listed, then rejects a negative index or one at or past the end before it reads the name. Keeping the shared cache and adding per-caller keys would work too, but the client has no reason to know its callers. With the cache gone, the client's `mutex` no longer guards listings, so its comment drops them. `listedPort` and `listLocked` go away, and I should check whether anything else called them.

The second need is a test that a close does not free a port while a process cycle that took it from `cyclePorts` is still using it. I can't time that from outside, so I add a static test hook: a plain function pointer kept in an atomic. `process` calls it with each port it loaded from the table, before using it. When the pointer is null nothing is called, and the program never sets one. It is only loaded for a non-null port, with a relaxed load, so the real-time cycle pays almost nothing. Because it is a plain function, the test keeps its state in a static object that outlives the client.

The test holds open the first cycle that took the port connected to a named peer. It then closes the ofxMidiIn and ofxMidiOut from another thread and expects the close not to finish within 1200 ms while the cycle is held. It does this once for an input and once for an output, ending the hold in a destructor so no cycle stays held if an assertion fails. Afterwards it checks that a newly opened output still sends. I still need to confirm that the close path really waits for in-flight cycles.